The sample-data test checks only that a scene's ways out, the regions whose events change the scene, can be reached with a mouse click above the toolbar. Every other region with events is never checked: a greeting, a herb patch or anything else. Such a region can sit somewhere a newcomer using only the mouse can never walk to, or off every view the camera shows, and nothing catches it. The herb patch in the grove is one such region, and it has just been moved. The check should cover every region that has events. Each one must have at least one camera view that shows a cell of it she can click-walk to. Ways out should still need a clickable cell in every view that shows them.

At present the loop over `pScene->pRegions` works out `bExit` by asking `Holds` whether any of the region's events contain `kSetScene`. If the region is not an exit, the loop skips it. For an exit, it walks the set of views the camera scrolls through. It counts the views where the region is on screen in `nShown`. In each such view it expects one of the region's cells to be reached and lie above `kClickBottom`. So a region holding only a greeting or the herbs is never tested. The grove's herb patch now sits at 10–12, 24, and the imp and cub have moved. This is exactly the kind of placement nobody verifies.

I don't want to require every view to be clickable for every region. A non-exit region can easily peek at a screen edge or under the toolbar in some view while being perfectly reachable from another. That strict rule is right for exits, because a way out must never look enterable yet refuse the click. For the rest it would probably fail on harmless placements. So I will skip only regions with `nEventCount < 1`, since they carry nothing to reach. I keep the per-view `EXPECT_TRUE` for exits, under `bExit`. I also replace the count of views showing the region with a count of views where it is clickable, `nClickable`, and require it to be greater than zero for every region with events. Because an exit demands clickability in each view that shows it, this single counter also covers the old "never shows" failure for exits.

The message has to change from "exit region" to plain "region", and the header comment has to say that every region of events is covered. The test should now fail if a region with events is off every followed view. It should also fail if the region shows only where no reached cell of it lies above `kClickBottom`, and it should still flag any exit that is unclickable in a single view.